Charts have no colour of their own for a comparison series. When a second instrument is overlaid for comparison, it has to reuse an existing colour such as the advance or uncommon colour, which makes it hard to tell apart from the primary data. A distinct, configurable comparison colour is wanted. On monochrome displays it should be drawn as a solid line, like the advance/decline lines.

The colour table holds COLOR_TABLE_SIZE pixel slots, and pixels points each index at a named global. Indices 0 through 17 cover KD_LowColor through KD_HighlightColor. The remaining four slots point at a static spare_pixel[4] array, which the comment says is never allocated. color_pixel(index) returns a reference through that table. I'll take the first spare slot, index 18, for a new KD_CompareColor global and shrink spare_pixel to three, so the table keeps its length and the remaining spares cover 19..21. Growing the table would be the other route, but it would probably ripple through whatever iterates COLOR_TABLE_SIZE, and the spare slots exist for this purpose.

Other code has to follow. The header needs an extern for the colour and a KD_GC_Compare GC. create_gcs needs a setup entry without a font, and the GC is added to the monochrome solid-line set. The Resources gcs array grows from 19 to 20. COLOR_WIN_FIELDS stays 17, so the colour dialog probably won't expose the new entry yet. I still need to check where pixels get allocated and whether index 18 receives a default colour name. A test should pin that color_pixel(18) aliases KD_CompareColor and that indices 0..17 are unchanged.